The start-up benchmark only compares the viewer against a bare window of the same shape. A bare window leaves out the cost of bringing up lighting and shading, so it cannot tell how much of the viewer's start-up is simply that cost. It also gives no way to set a change against the build that came before it. A second baseline is wanted: a lit window. It should also be possible to pass another build's startup_probe with --startup-before PATH and see that build's start-up next to this one. All programs should run interleaved, and each viewer should be compared against both baselines.

Today CompareStartup takes a run count, builds two Series, "bare window" from bare_window and "viewer" from startup_probe, both beside the running executable. It starts each once without counting, to warm the page cache. It then runs `runs` pairs, swapping which one goes first on every other pair. Finally it prints each series and one comparison of viewer against bare window. That comparison is the ratio and difference of the medians, followed by the median of pairwise ratios and differences. The comparison is written inline and hard-wired to the two names.

Two new things are needed. The first is a "lit window" baseline, which I expect a lit_window program beside the others to provide. The second is an optional "viewer before" series that runs a program at a path the caller gives. With up to four programs, pairwise alternation no longer fits. I will hold the series in a vector. In iteration i, series (i + k) mod size runs at position k, so each program goes first in turn. That keeps a slow drift in machine load from falling mostly on one program, as the old alternation did for two. The warm-up loop simply covers every series.

The comparison code moves into a helper, PrintAgainst(viewer, baseline). It is the same computation as before, with the two names taken from the series. The median-of-pairs line gets extra indentation so it reads as belonging to the comparison above it. The pairs come from Figures(v, b, ...), which probably walks the two sample vectors together. That is fine here because every series gets exactly one sample per iteration, so all the vectors stay the same length. If any run fails, the function returns false before anything is printed, as now.

Which series count as viewers? The order is fixed: bare at 0, lit at 1, viewer at 2, and the optional before-build appended at 3. So I loop from index 2 to the end and compare each against indices 0 and 1. I considered comparing the current viewer directly against the before build. I decided against it for now: both against the same baselines read clearly enough, and the pairwise medians against each baseline already damp drift. The "viewer before" name is 13 characters, so the name column in PrintSeries widens from %-12s to %-13s to keep the columns aligned.

The signature becomes CompareStartup(int runs, const std::string& before), with an empty string meaning no before build. The header declaration needs updating to match. The benchmark's main already parses --startup-before through a generic Option helper and passes "" when it is absent. Its default of 40 runs and its rule that 0 leaves the comparison out stay as they are. The build also needs a lit_window target next to bare_window; that needs a look if it is not in place. If the before path does not exist, RunOnce during warm-up should fail and the function returns false, so the benchmark exits 1 instead of printing half-filled figures.

A test should pin down a few things. With no before path there are three series and four comparison lines. With a path there are four series and eight lines. Each series should hold exactly `runs` samples. Across `size` consecutive iterations, every series should start first once. A bad before path should make CompareStartup return false.